Each station keeps per-row poll counters: requests sent, measurements and status answers accepted, time-outs, response times and the time of the last accepted answer. Today nothing outside the station can read them. The MQTT broker only ever sees measurements and status answers, so a remote operator cannot tell a tank that answers rarely from one that answers well. Each named row's counters should be published to the broker as a retained message on a topic of its own, refreshed regularly and resent right after a reconnect. A check against a real broker should confirm the message arrives with the expected content.

The publisher currently sends measurements and status answers as retained messages under the station's channel topics. When a row is given up, it clears both. The station already keeps per-channel counters in m_state.counters.channels, but they never leave the process. I want a separate retained topic per row, diagnostics/<row+1> under the topic root. That keeps the counters apart from the channel/# subtree, so subscribers to measurements are not disturbed and clearRows does not need to know about them.

On the publisher, a publishDiagnostics(row, json) ignores rows outside 0..kChannelCount-1 and does nothing while disconnected. Otherwise it publishes the JSON retained at QoS 1. I am deliberately not routing this through the spool the way measurements go. A counters snapshot is superseded by the next one, so replaying a backlog of stale snapshots after an outage would only waste bandwidth and disk. Dropping it while offline is acceptable. The JSON itself comes from a ChannelDiagnostics::json(row, name, counters) helper, which keeps formatting out of the publisher and makes it reusable.

In Station, a minute-interval timer (kDiagnosticsMs) walks all channels and publishes the counters of every row with a non-empty name. Unnamed rows are skipped because nobody watches them. The timer starts and stops alongside the other timers in start and shutdown. Waiting up to a minute after a reconnect would leave a fresh subscriber with nothing, so countBrokerState remembers the previous connected flag and publishes immediately on a false-to-true transition. One open point is that a row renamed away or cleared keeps its old diagnostics message retained. clearRows probably should also clear diagnostics/<row+1>, and that needs a look.

For the test, I extend the existing broker test file. The retained() helper currently hardcodes the channel/# filter, so I give it a filter parameter that defaults to the existing one. That lets the old tests stay unchanged while the new test reads diagnostics/#. The new test starts a real broker, waits for the publisher to connect, and fills ChannelCounters with ten requests, six measurements, one status answer, three time-outs, two response-time samples (250 and 1250) and a known lastAcceptedMsecs. It then publishes for row index 4 with a Cyrillic name.

The test pins down several things. The topic must be diagnostics/5, which guards the one-based numbering. The row field must be 5 and the name must survive UTF-8 intact. The raw counts must match, and answeredShare must be 0.7, meaning measurements plus status answers over requests. responses must be 2, with a sum of 1500 and a last value of 1250.

lastAnswer is formatted in local time with an offset, so I cannot compare it to a fixed string. Instead I check that it ends in .913 followed by Z or an ±hh:mm offset, and that parsing it back with Qt::ISODateWithMs returns the original epoch milliseconds. That holds on any machine timezone.

Polling retained() inside QTRY_VERIFY_WITH_TIMEOUT covers the delay between publishing and the broker retaining the message. The test stops the publisher at the end, like its siblings.